The schema checker accepts some schemas it cannot actually interpret. Two examples: `properties` or `required` on a node that is not declared as an object, and one node that carries `enum`/`const` together with `oneOf` or `anyOf`. A `oneOf` whose variants have no const member that tells them apart probably gets through as well. These inputs should be refused the same way other hostile input already is, with a message that names the problem and its location and with exit status 2. The hostile-input test should cover each case so the behaviour stays fixed.

The hostile-input test runs a table of cases. Each one writes a bad schema into the old or new folder and checks for a message and status 2. Several cases share a `version` fragment that holds only `properties` with `protocolVersion`. The "an open object" case and the "$ref loop" case add `"type":"object"` around that fragment, and the loop case also adds `additionalProperties:false`. The "$ref to nowhere" case uses the bare fragment beside `$ref`, with no type at all.

The checker is about to refuse `properties` or `required` on any schema that is not of type object. Once it does, the bare fragment is itself a "members outside an object" error. So the shared `version` fragment has to become a closed object: `additionalProperties:false`, the properties, and `"type":"object"`. The loop case then no longer needs its own type and closure keywords, and it should still fail on the loop at /$defs/A. The "an open object" case can't build on the new fragment, because the fragment is now closed. It gets its own literal: a typed object with properties and no `additionalProperties`, which should produce "an object that is not closed".

For the "$ref to nowhere" case I still need to confirm that the reported error remains "not a reference to one of `$defs` (at /$ref)". The new fragment puts more keywords beside `$ref`, and the "keywords beside `$ref`" refusal could trigger as well. It was already possible before, since `properties` sat next to `$ref`. The test only checks that the expected message appears, so I believe it still passes, but that needs a run.

I'll add three cases. The first writes `properties` without a `type` at the root and expects "members of a schema that is not of type object (at the document's root)". The second puts `enum` and `oneOf` on /$defs/A and expects "more than one of `enum` or `const`, `oneOf` and `anyOf` (at /$defs/A)". The checker counts `enum` and `const` as one shape, so using `enum` with `oneOf` exercises the count across two categories. The third uses a `oneOf` of null and string, which has no const member to tell the variants apart, and expects "oneOf variants that no const member tells apart (at /$defs/A)". That message comes from code that still needs a look, probably `tag_member` or wherever tagged alternatives are classified.

The last two cases write to `kFiles[1]` in the old folder. That also checks that the second file is validated, not just the first. Each case wraps its `$defs` in the closed-object root so that only the intended error can fire. I should also make sure the "no protocol version" case, whose root is a `type: string`, still produces only its own message.